Saving speaker settings sends the set-configuration request and then waits for the answer with no limit of its own. If the speaker never replies, the save never resolves and the user is never told its outcome. The save should give up after a wait that the page chooses.

Today the SettingsSave constructor logs the setconfig request and posts it through SpeakerApi::postRequest with itself as the receiver. replyFinished(QNetworkReply*) then reads the body, takes the transfer and ends the reply itself. From this code alone nothing bounds how long that answer may take. The Client page is moving to a SpeakerRequest object that owns one request, carries a deadline and emits finished with a Transfer and the body. So the save should do the same. It creates a SpeakerRequest parented to the save, so the request goes with the save and answers nothing else, and it connects finished to a new slot, readAnswer.

The deadline enters through the constructor, which means every caller must pass one. The WLAN page probably takes it from the NetworkWaits it now receives, but that still needs checking. The header then needs chrono, and it no longer needs the QNetworkReply forward declaration. readAnswer keeps the same outcome handling through readSetconfigAnswer. A test should pin down that a speaker which stays silent past the deadline still produces an outcome.